When the stored rows from config.ini are loaded at startup, each undated row's last time is turned into an instant on the UI thread. That happens in onWindowCreated, after the rows have already been added to the table. This work should be done while the file is read on the background thread instead, so the window spends less time on it. The resulting dates must stay exactly the same.

At present the constructor launches std::async to run config::readTable. Later, onWindowCreated appends the rows to m_table and calls schedule::dateUndatedRows on the whole table with m_context.clock.now(). That call must come before the first pass starts the current cycles, so that missed cycles can still be counted. But the dating only needs each row's last-time text and the current time. It can therefore be done on the plain rows before they reach the table, inside the async lambda. I'll add an overload of dateUndatedRows that takes a std::vector<BossRow> and applies the same rule: a row whose lastUtc is empty gets deriveLastInstant of its last-time text. I keep the table overload for other callers. The lambda captures the clock by reference, so I should check that calling clock.now() from another thread is fine. The instant is now taken earlier than before, probably by a negligible amount.

The test should show that both overloads give identical results. It should cover last times before and after midnight relative to now. An unreadable text and an empty text should stay undated. A row that already has an instant must keep it.